Some cells hold non-numeric text, and reading it as 0 would give a wrong result without any sign of a problem. When a cell's text has to be a number, a text that is not one should raise a Type mismatch runtime error. Otherwise the value comes through as today.

Today leading_number reads whatever number starts a text, and gives 0 for text that has none. is_numeric_text decides whether the whole text is one number: empty text and values beyond the range of a double do not count. Neither one fits a cell whose value must be a number. Reading "12abc" as 12, or "$Err!" as 0, silently produces a wrong result. The fix is a small function that checks is_numeric_text first and throws RuntimeError with kTypeMismatch and "Type mismatch" when it fails. When it passes, the function returns leading_number. Reusing both routines keeps the rules for what counts as numeric in one place, rather than writing a second parser.

The test should pin down that surrounding spaces and exponent forms still parse (" -1.5e2 " gives -150), as does a leading-dot decimal like ".5". It should also cover the rejects: empty text, an error marker, trailing garbage, overflow at 1e400, and plain words. Each reject must give kTypeMismatch. Which callers should switch to the strict read still needs a look.